Several query tests open with the same two-step ritual: boot the simulated device, then lock it so the first query runs, and only then start checking what was published. The repetition adds noise to tests whose point is the selection, limit and due-date rules. A fixture helper probably already covers this; if not, it needs adding. Each test should get a booted, locked device in one readable step and behave exactly as before, with the same published results and log expectations.

Right now tests such as MissingOrEmptySelectionMeansNoFetch, LimitsAtOrBeyondTheListOrNegativeVisitAll, WindowEndingNowKeepsThePastAndTheVeryMoment and DueDateSwitches each call boot() to get a device reference and then call device.lock() on the next line. The lock is what triggers the first query and publication. The tests then check published(), publishedTitles() or logged(...), and later call device.relock() after changing root.settings or root.selectCalendars. The two-line opening is plain boilerplate that draws attention away from what each test actually checks.

I want to replace the pair with a single call to locked(), which returns the same device reference. I still need to confirm in the fixture whether locked() already exists. If it does not, I will add it to do exactly what the tests do now: call boot(), call lock() on the result, and return that same reference. Returning the same reference matters because the tests keep the device and call relock() on it afterwards. I'm not folding relock into the helper, because those later calls follow setting changes made partway through each test and read clearly as they are.

The ordering edge case is that all the setup (root.list, root.reminder, reminders(...), root.settings) has to happen before the device is booted and locked, because the first query reads that state. Every call site keeps its setup lines before the new call, so the order stays the same. Other tests in the file that still use boot() followed by lock() can probably be converted the same way; I'll check them too. No new test is needed. The existing assertions, such as the "QST: no enabled calendars found" log count and the published titles, should pass unchanged, which shows the helper adds no behaviour of its own.